A number given on the command line, such as --thickness, is lost as soon as a file load resets the view to the default values. I also can't tell whether the user chose a setting like the up axis or it was left at its default, so the format has to guess. Command-line choices should persist for the whole run.

Today an Option carries a reset value, which reset_settings puts back on each load. A value given on the command line is written into the global, but the next load that resets the view overwrites it with the fixed default. Moving thickness onto the command line makes this obvious. I also need up_axis to record that the user picked it, so the format only chooses the axis when the user did not.

I'll add a marks pointer to Option. Applying the option sets the int it points to, for example up_axis_chosen, to 1. I'll also add set_reset_value, which replaces the option's reset value for the rest of the run. A second global flag per option is an alternative, but a pointer keeps it declarative in the option table. The call only applies when the word parses as a number within the limits and the option resets. A test should check that --thickness survives a load, and that --up sets the chosen flag while leaving the axis at its default doesn't.